Several test files each hand-assemble the same tiny DXBC program, one that writes a constant to output 0, with their own copies of an instruction-packing helper. In the shader deduplicator tests, the program for a given value should come from the shared builder instead, so every suite builds it the same way.

Right now this file defines its own `Ins` helper, which packs an opcode and operand tokens with the length in the top byte. `Program(value)` then uses it to build an ISGN/OSGN/SHEX container: a `dcl_output` (101), a `mov` (54) of `Imm32({value, value, value, value})` into o0, and `ret` (62), with SV_Target at system value 64. The threaded-context, query, D3D10 device and warmer-state tests carry near-identical copies, differing only in program type, shader model, the output name and system value, and whether inputs are declared. I'm folding all of them onto one builder routine, `B::ConstantProgram`.

Here `Program` becomes a single call: pixel type 0, shader model 5, "SV_Target", 64, no inputs, and the caller's `value`. That value is the one thing this suite needs beyond the defaults the other suites probably rely on, where the constant is 1.0. `Ins` goes away. The deduplicator tests need no other change. They should still see equal values produce byte-identical programs that get shared, and different values produce distinct ones. The shared routine has to put `value` in all four lanes, as the old code did.